The management server's handling of client connections has two faults.

First, it should act on every complete message a client has sent as soon as it arrives. A message that is only partly in should wait for the rest without holding up other clients. A length field that cannot be valid should drop the connection.

Second, a refused service registration, whether for an out-of-range protocol or an allocation failure, can leave the previous client's id in the reply block. A refusal should join nothing and answer with no client id.

The server should also build outgoing headers with the same framing rules the clients now use.

Today cpm_server_read_cb pulls a fixed header with message_entry_read, decodes it, checks that the length falls between CPM_MSG_HEADER_SIZE and CPM_SERVER_MSG_MAX_SIZE, and then reads the body into recv_buf with a second call. It returns 0 while either piece is incomplete and relies on being called again on the same bytes. It handles exactly one message per call and returns the body length. A header-only message therefore returns 0, the same value as "incomplete". That is probably harmless only by luck, and I would rather not depend on it. If several messages land in one read, only the first is dispatched in that pass. Whether the rest get picked up promptly depends on how the message layer re-arms the read, which I still need to check.

I want one pass per read event that walks every whole message sitting in me->in. Each message is taken by advancing in->start and dispatched in turn, and the loop stops with 0 at the first partial one. For that the entry needs an input buffer large enough for the largest message plus whatever follows it. cpm_server_connect allocates one when me->in.data is still null. The framing decision belongs in a shared helper, cpm_msg_get, bounded by CPM_SERVER_MSG_MAX_SIZE. The client side is moving to its own input buffer with the same rule, and I want one definition of "whole", "not yet" and "lost framing" for both sides rather than two hand-written copies. Looping over message_entry_read would keep the two-step header-then-body dance and its ambiguous return values, so I am dropping that.

For each message I copy the body into recv_buf before advancing start, so parsers see the same recv_pnt/recv_len contract as before. The debug dump, recv_msg_count and last_recv_type stay as they are, and dispatchable still gates the parser call. A parser returning a negative value still ends the connection, and anything queued after it goes with it, which is fine because the stream is being dropped anyway. A body of zero means a memcpy of zero bytes, and the message still reaches its parser. I need to confirm that recv_buf holds the largest possible body, CPM_SERVER_MSG_MAX_SIZE less the header. I also need to confirm that the message layer compacts or resets start and end between reads, since this code only advances start. The comment should state the accepted range as 16..4112.

On the send side, cpm_server_send_message encodes the header by hand into send_buf. I will use cpm_msg_compose so the header layout lives in one place alongside the client's new wire-based writer. The returned length feeds both the queued and the direct path as before.

The registration fault is in cpm_server_service_register. When the protocol index is at or above CPM_SERVER_GROUP_MAX, it clears only entry->service.client_id. When the group allocation fails, it clears nothing. The reply the owner sends is built from server->service, which is shared, so cindex and client_id from whichever client registered last can go out in a refusal. A small helper that clears the entry's id and the server's cindex and client_id, then returns nullptr, makes both refusal paths identical. I should check whether callers rely on a null return alone or also read those fields.

Tests should pin down several cases. Two messages in one chunk must both be dispatched in a single call. A message split across reads must be dispatched only once it is complete, and the partial bytes must survive. A header-only message must reach its parser with a zero length. Lengths of 15 and 4113 must each drop the connection. A refused registration after a successful one must reply with client id 0 and cindex 0.